When a metafile saves drawing state and never restores it, the saved states are still pending when the painter finishes, and Qt complains that save and restore do not match. Past the save limit, the state count also drifts from the real saves. Every save should be undone before painting ends.

Today the SaveDC handler increments guardados_ before it checks against GuardadosMaximos. Once the limit is passed, bien_ goes false and nothing is saved, but the counter has still grown. RestoreDC trusts guardados_, so a later restore can call p_.restore() for a save that never happened. I want the count to change only when p_.save() actually runs: if guardados_ has already reached the limit, mark the drawing bad and leave the counter alone. Damaged or hostile files also often open states and never close them, so I am giving Reproductor a destructor that restores until guardados_ reaches zero. That keeps the cleanup in one place, so no caller has to remember it. It should run before the painter ends, which I still need to check against where p_ comes from and how long it lives. Because the destructor now owns that cleanup, I am deleting copying so two objects can never unwind the same painter.

A test should play a file with unmatched SaveDC records, and one that goes past the limit and then issues many RestoreDC records. It should check that the save and restore calls on the painter balance and that drawing stops where bien_ turns false.